The password dialog learns why it was opened through free-form strings such as "PARAMETRES" and "TOTAL EFFICACE", which several forms type out by hand. A typo would silently break the flow. Every form should use one shared, checked set of tags instead.

Right now Form_Chiffrix, on F3, sets ctx_.etat.tags.Form_Mot_De_Passe to the literal QStringLiteral("PARAMETRES") and then shows Fenetre::Mot_De_Passe. Form_Rapide, Form_Tatonner and FenetreEfficaceBase each repeat the same literal. FenetreEfficaceBase also writes "TOTAL EFFICACE". Nothing ties these strings to whatever the password window compares them against. A misspelling would compile and then quietly take the wrong path. I'll put named tags in a shared header, shell/tags_mot_de_passe.h, under TagMotDePasse. Each form includes it and assigns TagMotDePasse::Parametres or TagMotDePasse::Total_Efficace.

Whether these are QString constants or a real enum depends on the type of Form_Mot_De_Passe and on how the password form reads it. That reading code still needs a look and must switch to the same names. Any other place that writes or compares these strings needs the same update. A test should check that F3 in each form and demanderNouveauTotal still send the dialog down the same parameters and total paths as before.